The quote-undoing helper only accepts a whole parsed value, so it cannot be run over an arbitrary run of bytes, such as part of a value or a buffer that was never wrapped in a value record. It should take any byte range and behave the same for whole values.

Today UndoQuotes takes a TFileValue and reads only its Text and Length: it walks from Text to Text + Length, copies each byte to out, and skips the second of any doubled quote. It never reads Doubled or Escaped. Tying it to the struct means a caller with plain bytes would have to build a fake TFileValue. A range pair of begin and end matches what UndoEscapes already takes, so the two helpers will look alike. It also lets the header comment say it writes at most end - begin bytes, which is clearer than v.Length. I keep out as a separate pointer. DecodeText and SplitLine both pass their own output buffers, and SplitLine then points v.Text at that copy.

Both callers, DecodeText in the header and the copy step in SplitLine, now pass v.Text and v.Text + v.Length. Their behaviour should not change. Other callers in the project probably need the same change, and the build will catch any I miss. The i + 1 < end check stays, so a quote at the very end of the range is copied as a stray one. Tests should check these cases: an empty range gives no output, "" gives one quote, """ gives two, and a lone trailing quote is kept. Running over a sub-range of a larger buffer must not read past end.